Pages that style placeholder text with `::placeholder`, or with a prefixed form such as `::-webkit-input-placeholder`, `:-ms-input-placeholder` or `::-moz-placeholder`, get no effect on our form fields. The placeholder keeps the default look even when the page sets, for example, a red placeholder colour.

The page's placeholder rules should reach the placeholder text of a field, and only while the field is showing its placeholder. A filled field must not pick up the colour. Unrelated selectors that merely contain the word "placeholder", such as a class named "placeholder", must stay as they are.

Today `rewriteControlSelectors` walks a rule prelude and renames the type selectors "input", "select" and "textarea" to our control element names. Inside such a compound it also turns `:checked` and `:disabled` into attribute tests. `::placeholder` is not handled: the single-colon branch skips anything that starts with "::", and the prefixed forms are unknown to the engine, so the rule matches nothing. On top of that, `mayNameControl` only lets a prelude through when it mentions input, select or textarea. A bare `::-webkit-input-placeholder` does mention "input", but `::-moz-placeholder` on its own would never be rewritten.

My approach is to recognise the pseudo-element by name, with either one or two colons and in any case. It covers "placeholder", "-webkit-input-placeholder", "-moz-placeholder" and "-ms-input-placeholder". I replace it with `.qlctl-placeholder>.qlctl-line`, meaning the inner line of a field that carries the placeholder state class. I probably need to confirm that the control rendering sets that class only while the value is empty and the placeholder shows, and that the inner line really has `qlctl-line`. I do this as its own check, before the existing `inControl` branch. A bare `::placeholder` with no type selector still needs rewriting, and the existing branch rejects "::".

After replacing it I reset `inControl`, because what follows in the selector is about the inner line, not the control. I set `previous` to a name character, as the other rewrites do. Other pseudo-elements, such as `::before`, must fall through unchanged. `mayNameControl` also has to accept "placeholder", so that standalone prefixed forms reach the rewrite.

Tests should pin down three things. The exact rewrites for `input::placeholder`, for a bare `::-webkit-input-placeholder`, and for `#q input:-ms-input-placeholder`. That `p.placeholder,a::before` is left alone. And a rendering check: a red placeholder rule colours an empty field with a placeholder, but leaves no red in a field that has a value.